On X11, a window's pixels are copied into a fresh buffer every time it is presented. Windows that a window manager frames also get a second frame and caption drawn by the program, and that one is never seen. Each surface should instead use memory the display server can read directly. The program should skip frame work the screen never shows, and only a display that shows window identity should be asked for size limits.

Right now the backend interface lets a display open, place, describe and name a surface and change the cursor, but it has no say in where a surface's pixels live. It also has no say in whether the window's own frame gets drawn. The X11 screen copies every pixel of an area into a vector, then wraps it in an XImage on each present. DrawFrame paints a frame even when the window manager supplies its own. DescribeSurface costs a WM_GETMINMAXINFO, and probably every backend pays it, even those that ignore it.

I am adding three virtual hooks with defaults that keep other backends unchanged. ShowsIdentity returns false. PixelMemoryFor returns an empty maker, which means the program's own memory. ShowsFrame returns true. X11 overrides them: the memory comes from its presenter, and a frame is shown only for windows that bypass the manager. Because these are defaults on the base class rather than per-backend checks in the window code, nothing needs to know which display is in use.

Surface then has to accept a PixelMemoryMaker and hold pixels through a PixelMemory. A copy has to fall back to program memory. PrepareSurface has to open the backend surface before it makes the Surface. The describe path should probably check ShowsIdentity before it sends the message. That still needs a look.

Tests should pin down three things. Default backends keep getting frames drawn. A top-level window under an X11 manager gets none. A copied Surface stays equal in pixels but keeps them in its own memory.